Replies to still-memory and clip commands do not always send back the record as it arrived. A still capture refused with a negative name length comes back with the length zeroed, not as sent. The hosts match replies to their commands, so the echo has to be faithful, and stills should behave exactly like the clip commands. Separately, the still side decides whether a clip channel is recording through its own handle on the clip locks, not through the clip status category that owns them. It should follow that category wherever it is registered, and see nothing recording when it is absent.

Today the still category has a private `reply` that sets `header.result` and hands the record to `AcknowledgeSender::instance().writeRecord`. The clip categories carry a templated copy of the same helper. In the still test, a refused capture whose name length was 8000 comes back with 0000, so the echoed record is not what the host sent. A negative length is probably treated as an empty name when the record is re-encoded. Each copy of the helper carries this, so fixing one copy would leave stills and clips disagreeing.

I'll route every reply through one shared `replyToMediaCommand`, used by clip play, clip record, clip register and still memory, and delete both local helpers. The still category's three refusal paths (bad parameter, conflict, busy) and the completion in `completeCapture` all call it.

The rules the test should hold the shared path to:
- A 40-character name goes back with length 40, its first 33 bytes, and zero padding.
- A negative length goes back unchanged, with no bytes.
- `captureRecord_` is copied from the command, so a capture's own reply must keep its long name even when a refusal with a negative length arrives while the capture is still running.
- Unread replies to long names should fill the transmit ring and then the output ring behind it. The test should show when replies start being lost, and the old comment says a full ring is logged by the sender.

For `clipChannelsRecording`, I'll stop using `ClipChannelLocks::current()` and drop the `channel_locks.h` include. The locks belong to `CategoryClipStatus`, so I'll look it up with `category::lookup(IndexOf<KzifClipStatus>::value, 0)` and ask `locks().isRecording()`. A null lookup keeps the old answer of 0, so a still with no clip status registered is never blocked by a recording clip. The include becomes `Main/clip.h`, and the test file needs the same include change.

It still needs a check whether anything else relies on `ClipChannelLocks::current()`, and whether index 0 is the right instance for the lookup.